The crash report is the one player file still opened on its own terms: it writes into whatever already sits under its name and simply gives up when a link is there. It should be created as a new file, like the log and saves, so no report is lost.

Today `WriteReport` opens the `crash-` path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`. A link under that name makes the open fail, so the report is silently dropped. A plain file already there is truncated and written into, and keeps its old mode and identity. The log and `CUserFile` each had their own variant of this logic. I am moving all of them onto one shared `PlatformCreateFresh` in `system/fresh_file.h`, so the crash path calls it too instead of carrying a third copy of open flags.

I need to confirm the helper keeps close-on-exec, since the current open sets `O_CLOEXEC` and a crash handler should not leak the descriptor. Its calls should probably stay to plain open and unlink, so it is fine to call while crashing. Dropping `<fcntl.h>` here needs a check that nothing else in the file uses its constants. A test should plant a link and a stale file under the report name and check that a fresh report appears while the link's target is untouched.